With timestamps turned off, setting a per-segment token limit does not work as expected. The limit still ends decoding of a window once it is reached, and there is no timestamp to resume from, so the rest of the window's words are probably lost. The limit should instead only cut the full decoded text into segments of at most that many text tokens, with times that move forward in order across the window. Separately, splitting a long segment can give pieces that end before they start when token times are out of order.

In the decoder check, a sequence ends on end-of-text, when `i >= params.max_segment_tokens`, or at the window end with a timestamp. With timestamps that cut lands on a forced timestamp and decoding resumes there. Without timestamps there is no resume point, so the limit most likely just truncates the window's text. I plan to make the limit stop decoding only when timestamps are on, and to apply it afterwards in `kestu_cut_segments`. That function has no timestamp tokens to split on in this mode.

In the cutting loop I count the window's text tokens (`id < vocab.token_eot`) in advance. I start a new segment just before a text token that would push the current one past the limit. Each cut time is the window's span from `t0` to `window_end`, shared out by the share of text tokens already passed. The times therefore rise in order and stay inside the window. Special tokens before the cut stay with the earlier segment, and `speaker_turn_next` resets for the new one. I skip this when `one_segment_per_window` is set, because that mode asks for one segment. A division by zero cannot happen: the cut needs a text token, so `n_text` is at least one.

In `kestu_split_long_segment` the cut uses `token.t0` directly. The energy pass can leave token times out of order, so a cut can fall before the piece's start or after the segment's end. I clamp it to the range from `segment.t0` to `segment.t1`. Tests should check three things. With limits 1 and 2 and no timestamps, the full text survives and each segment holds between one and that many text tokens. Segment times never go backwards. And splitting with out-of-order token times gives the exact clamped bounds, with no segment ending before it starts.